The test FTP server can serve files only honestly, so there is no way to test how the FTP client copes with a server that lies about a file's size, refuses a file, or hangs up mid-transfer. Tests should be able to make individual files misbehave, so those paths can be checked and kept working.

Today the FtpServer test helper starts ftp_server.py with only the root folder, plus --no-size when sizes are not reported. Nothing lets a test change how particular files behave. The script is said to read a JSON behaviour file at every command, so here I only need to pass its path along. I add an optional behaviour path to the FtpServer constructor, defaulting to empty. FtpArguments then appends --behaviour with that path only when it is non-empty, so every existing caller gets exactly the arguments it had before. A path is a better fit than many separate flags because one file can describe a different fault for each file name. Because the script re-reads it, a test can also change it while the server runs.

The header declaration and its comment have to change to match, and the Python server still needs a look to confirm it accepts the flag. The new client test should pin down several things. A file announced as short must still be read to its end. A refused file, a missing file, a file with fewer bytes than announced and a file over the body cap must each raise an error and leave no file behind, with the connection still usable afterwards. A dropped connection must raise and report ConnectionLost.